The fuzz harness covers settings files, relay lines and relay requests, but nothing exercises the LUT text file reader. A malformed or unusual LUT file could shift values into the wrong rows, return the wrong number of rows, or produce values that do not survive being saved and loaded again, and nothing would catch it. I want a fuzz target for LUT text files that checks the row count, the line-to-row mapping and the save/load round trip, so bugs in that reader surface as findings.

FuzzEntry keeps a table of named targets, each taking the raw fuzz input and returning an empty string on success or a message describing the failure. The settings target is the closest model. LutTextFile has no target, so its `read`, `cellValue` and `toText` get no coverage. The reader takes a row count as well as the device, so I let the first input byte set the number of rows (0 to 255) and treat the rest as the file text, fed through a read-only QBuffer. Empty input returns early because there is no row count to read.

I check three things. First, `read` must return exactly `rows` values. Second, every value must already be normalised: passing it through `cellValue` again must not change it. For lines shorter than 64 bytes, the value must also equal `cellValue` of the matching line split on '\n', and this must hold whatever the earlier lines contain. Rows past the end of the text compare against an empty line. Long lines only get the normalisation check, because I am not sure what the reader does with them and do not want to guess. A '\r' stays part of the line after the split, so `cellValue` is probably where line endings get handled. Lines are read as Latin-1, and failure messages percent-encode the line so that binary input stays readable. Third, `toText` followed by `read` with the same row count must give back the same list.

Besides the function itself, the header needs the declaration with a short description, the source needs the LutTextFile include, and the target has to be registered in `targets()`.